Watching a command re-runs it on an interval, but the table only ever shows the latest result. Nothing marks which rows each tick added, removed or changed, and earlier ticks cannot be looked at again. With "Show changes" turned on, the command table should step through the kept ticks, or jump back to live, from a bar above the table. It should show each tick's marks and counts. It should also let the user pick the row key that ticks are compared by from the grid's column menu. A failed settings save should be reported to the user, not lost.

Today `CommandTable` lays itself out as a single `QHBoxLayout` that holds only the splitter with the server list and the stacked pages. `build()` takes the latest run, picks its rows and either reuses the grid or rebuilds it. When the grid is reused, it calls `setTable(rows, rowKey)` so the view and its key-matched rows carry over. That is enough for a plain watch. The view model is gaining change tracking between ticks, though: kept ticks, a shown tick, marks, a status text and a settings-backed row key. This table is where all of that has to reach the screen.

The tick navigation belongs above the grid and the splitter, not inside `DataGrid`. The grid is deleted and recreated whenever the rows come from a different result. A bar living in the grid would vanish and reset with it, and it would sit beside the server list instead of spanning the run. So I switch the outer layout to a `QVBoxLayout` with no spacing. The new `TickBar` goes first, and the splitter follows with stretch 1. The bar starts hidden, and its tick and step requests go straight to `showTick` and `stepTick` on the model. The bar is constructed before the splitter in the initialiser list, so the header's member order has to match. I still need to check that.

`updateTickBar()` runs at the top of every `build()`. The bar shows only when changes are on and there are more than one kept ticks, because one tick has nothing to step through. A shown tick of none means live. For live the time comes from the last tick, `count - 1`.

The marks should arrive with the table in one go, so a reused grid never paints new rows with old marks. So `setTable` gets `changeMarks()` as well. After either path I also call `setChangeMarks`, `setChangeStatus` and `setRowKeyChoice`. On the reuse path the first of these is probably a no-op, and a freshly built grid needs all three. The row key choice is offered only while changes are on. Otherwise it is `nullopt`, so the column menu stays as it was.

Two smaller things follow from this. A grid made late joins the end of the window's tab order, and the existing loop already threads its main view after the last focusable control before this table. The tick bar's back button, slider, forward button and live button now have to come before the grid in that chain. Otherwise tabbing would skip them or reach them last. Choosing a row key from the grid goes through an async `setRowKeyColumns` on the model. I write that handler as a coroutine and hold a `QPointer` across the await, since the table can be destroyed meanwhile. On an error it shows "Settings not saved: %1" through `NoticeBar`, matching what the command input does for its own checkbox.

Tests should pin down several things. The tick bar stays hidden with changes off, and also with only one kept tick. It appears once there are two or more ticks, showing the right count and shown tick. Its buttons and slider reach the model. The grid receives marks and status on both the rebuild and the reuse path. The row key choice is absent when changes are off. Tab order runs from the preceding control through the bar's four controls into the grid. A failed row key save shows the notice and does not crash when the table has gone.